The address-write dialog sends the typed text to the chip as UTF-8. The chip expects one 8-bit legacy (GBK) code per character, and two bytes for a Chinese character, so accented or Chinese text arrives wrong. The S/N dialog has the same fault. Both should write the legacy codes. Text containing a character that has no code should be refused with a message, not written.

Today BitBtn1Click takes EditData->text().toUtf8() and checks that byte count against kAddrWriteMaxLen. It then copies those bytes into js.AddrWriteData and sets AddrWriteLen. UTF-8 gives "é" two bytes and each Chinese character three, but the unit expects the code-page encoding. I want one conversion that both this dialog and WriteFixedSNData can call. It returns an optional byte buffer and reports a missing code through MessageBoxHook, in the same way TypedInteger reports a bad number. If the conversion fails, the form returns false before anything in js is touched, so the previous values stay as they were.

The length check has to run on the converted bytes, not on the QString length. Two-byte Chinese characters count twice against kAddrWriteMaxLen. Tests should cover ASCII, an accented letter and Chinese text, checking the exact AddrWriteData bytes and AddrWriteLen with no message box shown. They should also check that an emoji is refused with the "has no GBK code" message.